The attendance list (GmBeList) belongs to head office, yet nothing makes sure that a user bound to a site cannot open it from the menu. Such users should not get this screen. That rule needs a test so it does not quietly regress.

The test suite for TfrmGmBeList already covers the setting changing the company, adding a missing settings row, and a read-only user seeing btnSave and sbCompany disabled through a menulimit row. None of these touch the case of a user tied to a site. The form is a head-office list, so a site user like LEESH should not reach it from the menu at all. The server-side refusal of a direct write to the setting by such a user belongs to its own test, not this client test.

I am adding one slot to the test class and declaring it next to the other private slots. It logs in as LEESH through m_shell and checks that openFromMenu for "TfrmGmBeList" returns false. I still need to confirm that LEESH is a site-bound user in the fixture data and that the menu filtering actually hides the form for such users.